Stacked effects on a shape currently stop adding up their margins past a fixed limit, so a long stack of shadows or glows gets cut short instead of reaching as far as its settings ask. The margins should sum fully. The cost of a stack should stay bounded in a different way: an effect shape's render cache should be allowed fewer pixels as more effects are stacked on it. A long stack then draws coarser, not clipped, and memory and time stay in check.

Today RenderCache lowers the cache scale in a loop until the cache fits two limits. The first is the file-level constant MaxCachePixels (1 << 24) on width times height. The second is MaxCacheSide on each side. Every shape gets the same pixel limit. TdocEffectShape::AdjustExtents caps the summed margins at MaxStackedEffectMargin beyond the shape's own margins, or at the widest single effect if that reaches further, because every effect walks the whole widened bitmap. I am removing that cap, so the cost has to be bounded elsewhere. The natural place is the pixel limit, which should shrink with the number of effects.

I am making the pixel limit a virtual MaxCachePixels() on TdocShape. The base returns the constant, which I rename MostCachePixels so the name is free for the method. TdocEffectShape overrides it to return imaging::MaxPicturePixels divided by the effect count, with the count taken as at least 1, and never more than the base value. In RenderCache I take std::min of the virtual result and MostCachePixels. An override then cannot raise the ceiling above the global constant. The existing shrink loop, with its 0.9 factor and MaxCacheSide checks, stays as it is; it simply compares against maxPixels. Effect margins can now sum past the float range, so AdjustExtents clamps each margin to the largest float after every effect. That keeps the pixel computation finite and lets the loop converge.

Tests should pin down three things. A shape with no effects still caches at up to 1 << 24 pixels. A shape with N effects gets a cache no larger than the picture budget divided by N. A stack of large margins still renders, just coarser, without the margins being cut short.